Several error messages in the query command and nearby diagnostics are still hardcoded English strings built by concatenation. Examples are the invalid network address, OIDs too large for one request, an unresolvable address, no valid response, running out of resources, and a refused catalogue line. Because of this they bypass the message catalogue and cannot be translated. They should come from the catalogue like the other messages, so users of other languages see them in their own language.

Today queryCommand builds four of its diagnostics inline. One is "not a network address: '…'". Another reports that the two OIDs do not fit in one request of SnmpQuery::kMessageLimit bytes. A third says the address cannot be resolved, and the fourth says no valid response came back, with a parenthetical list of likely causes. The usage error for a missing argument already uses message(text::kExpected, …), so the mechanism exists and these calls were just never converted. I'm adding catalogue ids for each text, plus ids for the out-of-resources text in resourceProblem and the "line refused" text in warnOfRefusedObjects, because those have the same problem.

Each variable part becomes a placeholder argument instead of being concatenated. The address string and the byte limit (passed through std::to_string) are arguments. So are the strerror text, the section and the problem text. This leaves translators free to reorder the wording. The catalogue entries for the new ids still need their English text, and that text should keep the current wording, including the quotes around the address and the hint about ulimit and --parallel. Some new ids sit after the help block's numbers, so I'll check that they don't collide. Tests should check that each path still produces the same English output and exit code: usage error for the first two, kExitFailed for the last two.